Checking RW records is slower than it should be. Most of the RW rules look at several of the money fields in boxes 16 through 22, and every look cuts the field out of the line again, tests it for digits again and converts it again. On large wage files this repeated work adds up across every record. I want each RW money field read only once per record, with each rule using that one reading. The findings produced, including their messages, positions and territory amounts, must stay exactly the same.

Today RwMoney's Text, Numeric and Amount each rebuild their answer on every call. Text cuts the field from txtline through Field(RecordType::RW, index), Numeric runs NumCheck on that cut, and Amount runs DigitsValue on it. MoneyNumeric repeats the cut and the NumCheck itself, and TerritoryField calls DigitsValue(Cut(...)) directly. A rule that compares wages with tips with the wage base therefore re-reads the same few fields several times, and that cost is paid on every record.

My plan is to read the money fields once, right after CheckCodeRW builds the RwMoney, and keep three small arrays indexed by field number: the text, the numeric flag and the amount. They run from kWages to kSsTips, sized kSsTips + 1 so the field index can be used directly. The accessors keep their names and signatures and become plain lookups, so the rule bodies don't change. I'm choosing this over memoising each accessor lazily because nearly every record touches most of these fields, so one eager loop is simpler and avoids mutable state in a const struct. The arrays have default initialisers, so the existing brace initialisation of RwMoney still works. The fill has to be a separate call after construction, because it needs txtline to be in place first.

The amount is stored only for a numeric field and is zero otherwise. That makes Amount mean "the value of a numeric field". Before I commit to it, I need to check that no caller relies on DigitsValue of non-digit text. The riskiest caller is TerritoryField, which used to convert its text unconditionally and will now pass m.Amount(index). I have to confirm it is only reached after the field has passed MoneyNumeric, or that a zero amount gives the same result there. If neither holds, I will store DigitsValue for every field instead.

The other edge is the index range. Text, Numeric and Amount now cover only kWages through kSsTips. An index below kWages would silently return an empty view, and one above kSsTips would read past the array. So I need to check that every call to MoneyNumeric, TerritoryField, Report-adjacent code and the rules uses only these money indices. MoneyNumeric can then test m.Numeric first and use m.Text for the reported user entry. It still takes its FieldLayout for the reference, index and column, so the finding it writes is unchanged.

Tests should run RW records through CheckCodeRW and compare the full findings with those from the current code. They should cover all-numeric money fields, each money field in turn holding a non-digit, blank fields, and territory categories, so that the amounts passed to TerritoryMoney are pinned down. A case with a non-numeric territory money field matters most, because it would show whether the zero amount changes anything.